Trimming and strict integer parsing are each written more than once. The property code keeps its own blank-trimmer and a 64-bit integer parser behind `StrToInt`, and the ini code has a narrower trimmer that only strips spaces and tabs. There should be one shared trimming rule and one integer parser that every caller uses, so they all agree.

The property code has a static Trim that drops every byte up to ' ', an int64 TryStrToInt (sign, decimal, or hex after "$" or "0x"), and StrToInt, which raises EConvertError "'s' is not a valid integer value". The text helpers already provide an int TryStrToInt and StrToIntDef. The ini code's TrimBlanks strips only " \t". I am moving Trim into the text helpers and making StrToInt trim the text and then call the existing int TryStrToInt. I am not keeping the int64 overload, so conversions can't drift apart. I still need to check that the shared parser handles "$" and "0x" and the high-bit hex wrap the same way, and to move any other int64 callers across.

Using Trim in the ini code widens its trimming to control characters as well. The stored value must still equal what a read gives, so the ini reader's trimming needs a look too. The error message quotes the untrimmed text. Tests should cover StrToInt(" 12 "), the exact EConvertError message for "abc", Trim on tabs and control bytes, and an ini write and read with such blanks.